When I re-measure on Windows, the runner asks for administrator rights. Windows may then start it apart from the command interpreter, in a window of its own, and the interpreter returns at once. Today the program treats that as a failed re-measurement and shows the failure message while the assessment is still running. It also cannot delete the runner file, because that file is in use, so the runner and its private temp folder are left behind for good. I want that case reported as still running, not as a failure. I also want the leftover runner files and folders cleaned up once they are no longer in use, at the latest when the program next starts or ends.

Right now `RunRemeasurement` returns a plain bool. It is true only when the runner ended with 0 and the datastore holds a formal assessment newer than the one noted before the run. `Remeasure` chains that with `loadLatest`. The temp service's `RemoveFile` and `RemoveFolder` only say whether something was removed, and a missing file is not treated as an error. So when the elevated runner outlives the interpreter, we see an exit code, possibly a 0 that the interpreter passes on without knowing the runner's result. No newer assessment exists yet, so the result is false. Cleanup then tries to delete a file Windows refuses to delete. The user gets a failure message while the measurement carries on in another window, and the folder is orphaned.

The bool has to become a three-way result: Succeeded, Failed and StillRunning. A newer formal assessment still counts as success even if the runner file is held. A virus scanner can keep a finished runner open, and the result is real all the same. Only when the run has not succeeded do I look at whether the runner file stayed because it is in use; then the answer is StillRunning. I don't want to guess from exit codes. A 0, a code of the interpreter's own, and no exit status at all all say nothing reliable here. To learn "in use" I extend `RemoveFile` with an optional `inUse` out-parameter instead of adding a separate probe, because the delete attempt is exactly where Windows tells us. On POSIX it never gets set.

For cleanup I add a `RemoveEarlierRunners` function, plus an `EarlierFolders` query on the temp service. The query lists leftover private folders by the name prefix they all share. Each leftover goes only once nothing runs from it, and the rest wait for a later call. The function returns true when nothing is left. The hosts should call it at start and at end, never during a measurement, because then it could take the folder of the run in progress. The Win32 remeasurer can call it from its constructor and destructor, swallowing exceptions in the destructor. The Qt `ProgressRemeasurer` gets its own method, and where that is called still needs a look.

Callers need updating. `Remeasure` calls `loadLatest` only on Succeeded, and a load failure turns the result into Failed. The Win32 and Qt hosts map the outcome onto a host-level `RemeasureResult` with Loaded, StillRunning and Failed. The UI then needs a still-running message next to the failure one, which probably means new strings in both languages. The Qt worker's atomic flag becomes an atomic of the enum, and the test log keeps recording "ok" as success.

The tests should pin down the outliving-runner case. Exit code 0, exit code 1 and no exit status with no newer assessment should each give StillRunning, with no load and with the runner file and its folder still present. A newer assessment while the file is held should give Succeeded and load. Then `RemoveEarlierRunners` should return false and remove nothing while the file is marked running, and return true and leave the temp service empty once it is released.